The typed getters for a control's value (GetCtrlVal) and a list item's value (GetValueFromIndex) each have four overloads, for int, double, char and std::string. All eight repeat the same type check and conversion. The two families can drift apart in small ways, such as rounding or how char is narrowed, and any fix or new type has to be made in eight places. I want one shared conversion rule used by both families, with exactly the current behaviour for callers. Numbers round to int or char (char as its byte), doubles pass through, text stays text, and anything else returns the wrong-type error.

Right now GetCtrlVal comes in four overloads. Each one calls GetValue to get a const Value pointer, returns early on a nonzero code, and then does its own type handling. The int overload checks IsNumeric and stores static_cast<int>(std::llround(number)). The double overload stores number unchanged. The char overload rounds with llround, casts through unsigned char, then casts to char. The string overload requires type == ValueType::kString and copies text. GetValueFromIndex has the same four bodies, except the value comes from ItemAt as a ListItem's value member. So there are eight near-identical functions spread over two distant parts of the file.

There is no bug. The cost is maintenance: the conversion rule is the real contract, and it is written eight times. If one copy changes, for example someone "simplifies" the char path by dropping the unsigned char step, controls and list items would start disagreeing about the same Value.

My plan is one static function template, FromValue, that takes a const Value& and a T* and dispatches with if constexpr on the target type. std::string checks for kString and copies text. Everything else first requires IsNumeric. Within that, double is a straight copy, char takes the unsigned-char round trip, and any other T gets static_cast<T>(std::llround(...)), which for int matches the old expression exactly. This needs <type_traits> for std::is_same_v. I prefer if constexpr over four non-template FromValue overloads because it keeps the rule in one place and the numeric check written once. I also don't want to touch the public overload set, since callers depend on those exact signatures.

On top of FromValue I add two small templates: GetValueAs, which does the control lookup, and ItemValueAs, which does the list-item lookup. Each returns the lookup error if there is one, otherwise the FromValue result. The public overloads become one-line forwarders. Error precedence stays the same: a lookup failure from GetValue or ItemAt still wins over kWrongType, and *out is written only on success, as before. FromValue has to sit above GetValue so both helper templates can see it. The catch-all numeric branch would quietly accept other types if someone instantiated it with, say, long. That's fine because only the eight public overloads use it, but it's worth keeping in mind.

Edge cases to keep: rounding for int and char must still use llround (halves away from zero), not truncation. A char fed a number outside 0–255 must wrap through unsigned char exactly as before. A numeric Value read into std::string must still be kWrongType and not be formatted. A string Value read into a number must still be kWrongType. Nothing outside these functions should need to change, although I'd probably search the header for any inline duplicates of these getters.

Tests should cover both families with the same matrix. Cases to include: an int read of 2.5 and -2.5 (rounding away from zero), a double read preserving fractions, a char read of 65 and of a value above 255, a string read from a text value, and cross-type reads returning kWrongType with the output left untouched. Also check that an invalid panel, control or index returns the lookup error rather than kWrongType.